The Refined export profile can produce arcs that keep every sampled point within the tolerance yet run well off the curve between points. At a thin line's tip, for example, an arc was measured 0.140 mm off. Refined output should follow the outline within the arc tolerance everywhere, not just at the sampled points.

Right now the Refined case samples the outline with outline_points at arc_tol spacing. It hands those points to refine_outline with 0.9 * arc_tol, relying on points a tolerance apart to keep arcs within the tolerance between them. That assumption fails for tight, large-sweep arcs on short features. The points pin the circle only at the samples, so an arc of 268° with a small radius can bulge away between them.

My plan is to split the tolerance. The sampled chords should themselves follow the curve within a share of arc_tol, CURVE_CHORD_SHARE passed to outline_points. refine_outline should also check each candidate edge densely against the polyline through its points, using the EDGE_SHARE * arc_tol limit. Both shares come from arc_deviation.h, so their sum presumably stays within arc_tol; that still needs a look. Straight edges only need the dense check when the limit is below the point tolerance, because a polyline's distance from a segment peaks at its points. Closing edges that wrap to points[0] need the curve rebuilt through the start. Tests should pin the thin-tip case: every refined edge within arc_tol of the true outline, not merely of the samples.